The new host binding code has to define script classes from run-time type descriptors. It cannot hold the class registry's registration level up while it does so, because that guard is usable only inside the registry and its friend class. That code needs to wrap a class definition as one registration operation, the same way in-registry registrations are wrapped.

Today TdiClasses keeps its nested RegistrationLevel guard in the private section, next to the friend declaration for TdiClass. The guard raises FRegLevel on construction and holds it for one registration operation, however that operation ends. Only TdiClasses itself and TdiClass can name it. The host binding builds class definitions outside the registry, so it can't take the guard. The other option would be to hand-roll increments of FRegLevel or to add another friend. That would either duplicate the exception-safe bookkeeping or widen access to everything in the private section. Making just the guard type public gives the binding the one thing it needs and keeps FindOrAppend, Renamed and the rest private.

So I move the class above the private label and update its comment to say the host binding's class definition counts as one operation. I keep TdiClass as a friend. The guard's own body stays the same. The binding code that constructs the guard still needs to be written. A test should define a host class, throw partway through, and check that the level returns to where it started.